The benchmark programs only print their own wide tables, so there is no compact, uniform way to see how our code compares with the bare baseline across all of them. Each benchmark should also report its key ours-versus-baseline figures in one common form, so results are easy to collect and compare.

Today this text-file benchmark prints, for each case, a row for our reader, a row for the legacy codec baseline, and a ratio row: read ms, decode ms and peak KiB. That serves a human reading one program's output. It does nothing for anyone who wants the headline comparisons from every benchmark together. The other benchmarks (loadsave, print, readline latency, lines) are getting the same treatment through a shared summary call that takes the benchmark name, a label, our value, the baseline value and a unit. I call it here too, with the same argument order.

For each case I report two figures. The first is the combined read and decode time, the sum of the best read and best decode times, in ms. The second is peak resident size, converted from KiB to MiB by dividing by 1024.0, to match the MiB peaks the loadsave and print benchmarks report. Labels are built from c.name with std::string, which needs the <string> header. The existing printf table stays unchanged.

A check should confirm that each case produces exactly two summary entries. The labels should match the printed case names, and the values should be in the stated units.